The run context is a single flat object: soil p-y builders reach straight into it for the unit-system constants, node arrays, analysis control, output channels, the warning sink, soil-layer tables and unit-name strings. Its headers also live under the run directory, though every layer of the code depends on them. We want the context split into a per-run part and a part holding the shared tables, and moved into the core area. The stiff-clay builders (and the other p-y soil builders) must keep producing identical curves, layer sums and echo/plot output after the move.

Today the stiff-clay code pulls everything from one flat RunContext. StiffCohesionAvg::average reads node depths through model::NODEDEPTHV(ctx.arrays, ...) and, in report mode, the layer top through ctx.soillayers.XTOP. StiffClayBuilder::lookup takes the unit system from ctx.numconst.unitsys. curve passes ctx.anlctl.ncycles to stiffclay_curve and measures the layer slice with the spacing of the pile's first two nodes and the layer's XTOP/XBOT. The report functions take unit strings from ctx.unitnames and write through ctx.units. The header comes from run/context.hpp, and the converter helpers come from run/converters.hpp.

The need is structural. Mutable per-run state (arrays, numconst, anlctl, units, sink) sits beside data that is effectively tables (soillayers, unitnames). That makes it hard to see what a parallel pile loop may touch. The weak-rock builder's comment says its warnings are written from inside parallel pile loops, which is why they go through the run's warning sink. Splitting the context into ctx.run and ctx.tables makes that boundary explicit. Moving the headers to core/ reflects that the context is a base dependency rather than part of the run driver.

I could keep forwarding accessors on RunContext so builders compile unchanged. But that keeps the flat view alive and hides which half a builder depends on. Making each call site name its sub-object is noisier, yet it is mechanical and documents the dependency at the point of use. Every access maps one to one: arrays, numconst, anlctl and units go under run; soillayers and unitnames go under tables. The helper calls run::KIPFROMLB, CNVMUL144, CNVMUL1728, CNVDIV12 and CNVMUL1E3 keep their run:: namespace and still take ctx whole. Only their header path changes. The helpers themselves probably need updating internally to the new layout, which I still need to check. COHESIONAT, AVGCOHESION, AVGUNITWT and E50AT also take ctx whole and are handled in their own files.

There are no behavioural edge cases if the mapping is exact, but a few spots deserve care. The averaging guard keeps `span > 0.0 ? trap / span : c` for coincident nodes, and that logic must stay untouched. The layer slice must keep using nodes 2 and 1 of the pile, not the node's neighbours. The report header still takes only the first character of UCUBE through string_view::substr(0, 1). The fully qualified model::fch::ECHOFILE in report_heading versus the bare ECHOFILE elsewhere is left as is.

The same edit has to land everywhere the flat fields are used. In the weak-rock and limestone builders that includes ctx.run.sink.warn and LAYNODE1 through ctx.run.arrays. In the liquefied-sand builders it includes both LiqSand builders' unit-system checks. The API sand builder and the shared print helpers need it too. Any remaining include of run/context.hpp or run/converters.hpp will fail to compile, which is a convenient way to find stragglers. Code outside the soil builders that constructs or fills the context will also need the new layout.

Tests should pin down that output is byte-identical: echo-file and plot-file contents for stiff-clay cases in both unit systems, with and without report mode, and with cyclic loading so that ncycles is exercised. They should also compare layer sumterm_ values and the averaged cohesion when two nodes coincide in depth against results from before the split.